Saving a picture as PDF through the image I/O component does not work yet: the component has no PDF entry, so it can neither save by name or stream type nor keep a multi-page document open between saves until it is closed. PostScript needs the same.

Today the PDF writer exists only as free functions. AddPDFPage builds a page, WritePDFDocument writes a finished document, and WritePDFStream writes a one-page document and sets the abort flag on failure rather than throwing. Nothing ties these to TImageLibIO. So "x.pdf" passed to SaveFile, or ioPDF passed to SaveStream, has no format to reach. An open multi-page document also has nowhere in the component to live until ClosePDFFile. I want the header to declare PDFFormat(), a descriptor that wraps WritePDFStream, and PDFOutput(), which wraps a TPDFDocument as a TIEOpenOutput whose Finish calls WritePDFDocument. PS gets the matching pair in its own header. This puts the format in the same registry the other formats use, instead of special-casing PDF inside the component.

The descriptor should be write-only, convert to 24-bit, and keep the abort flag when opening the file fails. How the component writes the file, and whether the old file survives a failure, still needs a look. Tests should pin down saving by name and to streams, with nothing left in the folder except the saved files. A save that fails part way, for example because a file size limit is hit, must leave the old file intact with no stray temporaries. An open output must be finished both by an explicit close and when the component is destroyed.